On the phone approval page, long commands and diff lines wrap at hyphens, so "--prefer-offline" shows as "--prefer-" / "offline" and "cp -r" as "cp -" / "r". That misleads whoever is approving. Flags should stay whole on a line, and the copied text must stay exactly what the agent sent.

Right now PhonePage::card escapes the gate detail with toHtmlEscaped and puts it in a pre. PhonePage::diff does the same for each diff line. The stylesheet gives pre both overflow-wrap:anywhere and word-break:break-all. Those two, plus the browser's habit of breaking after any hyphen, split flags in odd places. I'll drop word-break:break-all so breaks fall between words, and keep overflow-wrap:anywhere so a word wider than the line can still break. Then I'll wrap each run of hyphens, together with the character after it, in a span with white-space:nowrap. I won't insert non-breaking characters, because they would change the text a person copies. A span leaves the copied text exactly as the agent wrote it.

Edge cases: if a hyphen run is followed by whitespace or by the end of the text, it gets no span. If the next character is a high surrogate, both code units go inside the span. The escaping has to happen inside the span. The test pins "rm -rf" down as "rm <span class="j">-r</span>f", with the rest still escaped.